The per-literal variable occurrence dictionaries in the translation context are raw pointers. The context's destructor frees them and their lists by hand. We want their ownership to be automatic, so that cleanup cannot be forgotten or doubled and leaks stop being possible when scopes reopen or exceptions unwind.

Right now TranslationContext keeps a vector of raw VarOccurrences pointers, one per literal of the current scope, each null until first asked for. The destructor walks the vector and calls deleteOccurrences on each entry. That function deletes the clib_list values one by one and then the dictionary itself. The scanner is being moved to return a std::unique_ptr holding a std::map of std::vector<VarInfo>, and deleteOccurrences goes away. So the context should hold std::vector<std::unique_ptr<VarOccurrences>>, and its hand-written destructor can simply be dropped. Copying is already deleted, so a move-only element type is fine.

Other places have to follow. openScope can no longer assign nullptr n times, so it clears and resizes instead; that still yields null slots and frees the dictionaries from the previous scope. occurrences() has to take a reference to the unique_ptr slot and fill it from scanLiteral when it is empty. A test should check that repeated scopes and the lazy lookup still report the right counts.